Files that use a lone carriage return as their line end, as classic Mac OS files do, are not split into lines. The whole file reads as one line, and its output does not keep that convention. The reader should treat a bare CR as a line end, as it already does LF and CR LF. The writer should then reproduce whichever of the three line ends the input's first line uses.

Today `first_line_end_is_crlf` finds the first LF and reports whether a CR sits just before it. The writer keeps only that boolean, so its output is either CR LF or LF. The line splitter now gains a CR-alone line end, which makes a boolean too narrow. A file whose first line ends in a bare CR would come out as LF, and a file with a stray CR before its first LF would be misread. I'm replacing the function with `first_line_end`, which returns the line end itself. It reuses `detail::cut_line` on the first LF and the first CR, so this guess and the splitter can never disagree. A two-byte cut is "\r\n". A one-byte cut is "\r" or "\n" depending on the byte at `line_end`. No line end at all falls back to "\n".

Callers have to change with it. `read_bytes` stores the view in `line_end_`, and `text()` appends that instead of picking by `crlf_`. This is fine because the function only ever returns string literals. The fuzz check should pin down that every written line ends in the input's first line end, and that the old caveat about dropped trailing CRs no longer applies. Unit tests should cover CR-only input and mixed input.